The two-player match mode being added needs its own game screen, and that screen has to draw the falling extras and the effect sprites just as the single-player screen does. Today the extras drawing is fixed to one icon lookup and both helpers live privately in the game-screen renderer, so the match screen would have to copy them. Make the extras drawing work with whichever icon lookup the caller supplies, and let other screens draw the effects. The single-player screen must look exactly as it does now.

Right now the renderer has a private DrawExtras that walks slots 1 through kMaxExtras, skips any slot whose ExtraType is 0 or below, draws a kExtraX2 through DrawEffectSprite, and hands every other extra to DrawExtra. Both of them call ExtraIcon directly to choose the bitmap. DrawEffects sits inside the same anonymous namespace, so nothing outside this file can use it. RenderGameScreen is the only caller, and it calls DrawExtras(game) between the pipe pieces and the indicators.

The match screen needs the same drawing, but its extras probably come from a different icon set, perhaps per side, while the slot walk, the clipping and the frame and colour offsets stay the same. I could add a mode flag or a branch on the current mode inside DrawExtras. That would tie the extras code to the match, though, and every new mode would mean another branch. Passing in the icon lookup, a plain int (*)(int type) the same shape as ExtraIcon, keeps the walk in one place. Each screen then picks its own bitmaps. I also considered copying the loop into the match code, but the kExtraX2 special case would easily drift apart between the two copies, so I rule that out.

Both DrawExtras and DrawExtra take the lookup, and it is used in both places where ExtraIcon is called today, including the icon(kExtraX2) call in the effect-sprite branch. If that call were missed, a double-points extra in the match would show the single-player art. I move DrawExtras below DrawExtra so its helper is defined first. I close the anonymous namespace around DrawEffects and reopen it afterwards, so DrawEffects can be reached from other files. It then needs a declaration in a header, and DrawExtras probably needs one as well if the match screen calls it; I still have to check where the namespace ends. RenderGameScreen passes ExtraIcon, so it keeps exactly the behaviour it has today. The draw order and the skipping of empty slots do not change.

A test should confirm that the single-player screen draws the same bitmaps as before with ExtraIcon passed in. It should also show that a stub lookup supplied by the caller is what picks the bitmap, for a normal extra and for a kExtraX2. Where the project has snapshot checks of a match under way, drawing those frames should run without touching the single-player paths.